When the ERP's list of EFD files cannot be read (missing table, no permission), looking up the folder of the branch's last file raises a database error. That error keeps the user from choosing or saving a file, even though the folder is only a suggestion. The lookup should simply propose no folder and let the work continue. A lost connection should still be reported.

Today PastaUltimoArquivo runs the kUltimoArquivo query through dm.DBLocal().Consultar and lets any exception escape. If arqs_efd is absent or unreadable, an EErroBanco reaches whoever asked for a starting folder, and the choose-and-save flow stops. Yet the result is just a default directory. I want to catch EErroBanco and return an empty string, because empty already means "no proposal". I won't swallow every failure, though. EConexaoRefeita is rethrown untouched. For other EErroBanco, I check dm.ConexaoDeTrabalhoAberta() and rethrow if the connection is gone, so a dropped link is still reported rather than hidden as "no folder".

In the existing PastaDoUltimoArquivoDaFilial test, I drop arqs_efd and expect an empty result. The test should also pin down that the working connection is still open afterwards, so the error was absorbed without closing the session.